The connect export and its siblings return result codes that only exist as internal C++ constants in a private namespace header. Anyone calling the library through its exported C functions cannot name these codes and has to compare against bare numbers. The results should be public, named codes that C callers can use directly. Connect should report an unresolved host, a socket that could not be created, a refused connection, and a key that cannot be used yet. Tests and benchmarks should check results the same way an outside caller would.

Today `ConnectLink` returns `kHostNotResolved`, `kSocketNotCreated` or `kConnectFailed` from the internal results header. `Connect` and the exported `VornMxUniversalDataConnect` return `kSocketStartupFailed` in three cases: WSAStartup fails, `FindKey` finds nothing, or the key's `inUse` is zero. The record-adding path returns `kNotSent` for an unknown key, and the sending code has its own codes such as queue refused and rejected. All of these sit in `histfeed::universal`, so they are invisible to C callers of functions marked `HISTFEED_API`.

I will switch this file to the `HISTFEED_*` result macros, which should probably sit beside `HISTFEED_API` in the public interface header, and drop the internal header include. I also want to rethink one case. Returning "socket startup failed" for an uninitialised or unknown key is misleading. From the caller's side, all three early exits mean the key cannot be used yet, so they all return `HISTFEED_KEY_NOT_READY`. I could add a separate public code just for WSAStartup, but the caller cannot act on that difference, and the message passed through `PassMessage` already says which case happened. The numeric values of the old constants still need a look, so that callers already comparing raw numbers keep seeing the same values where the meaning is unchanged.

The control flow has to stay exactly as it is. After the primary link, `Connect` still returns early on host-not-resolved or socket-not-created and never tries the alternate. When an alternate host is given, its result still decides the return value. A refused connection still sets the link to `kDisconnected` and still starts the reconnect thread. Other places need the same switch: the record-adding path's `kNotSent`, the queued-sending results for a full queue and a rejection, the initialize path's cache-not-enabled result, and the includes of the internal results header in tests and benchmarks. The internal header can go once nothing includes it.

The connect tests should pin down each public code through the export. Empty and null hosts give host-not-resolved. An injected socket-open failure gives socket-not-created. An injected startup failure gives key-not-ready, and so do keys -1 and 99. A stopped service gives connect-failed. The queued-sending tests should expect the public full-queue and rejected codes, and the benchmark should accept the public not-sent code.